The data cursor class has grown into a grab bag. One object holds the raw position fields, the filter list, the sorted key list used when few records pass the filters, the open BLOB values and the search by field values, and all of it sits in one header. Any change to filtering or positioning means reading through unrelated state, and the key-list and position bookkeeping are spread across many members that are easy to leave inconsistent. I want these concerns split into separate, self-contained parts that the cursor composes, with the cursor's behaviour unchanged.

Today the filter file does several jobs inline. ComputeFilterBitmap reads every physical record and sets a bit for each live record that every filter in the plain vector filters_ accepts, using std::all_of. BuildKeyList reads each set record, builds its key, sorts the keys with CompareKeys and records keyListIndex_. FindInKeyList runs a lower_bound over that vector and sets bof_ and eof_ directly. RebuildSets lives in another file and resets keyList_, keyListIndex_ and keyListPosition_ by hand. Position itself is a set of loose members: ordinal_, physical_, leafPage_, slot_, keyRecordNumber_, currentKey_, bof_ and eof_.

The cause of the friction is that nothing owns these invariants. Clearing the key list means remembering to reset its index and its position as well, and every move touches half a dozen fields. So I am moving position into one value type with its own setters, so SetNoRecords resets the position with a single call. Filters move into a set type that answers Accepts for a record. The key list moves into a type that takes the index number, layout and unsorted keys and does its own sorting and lookup. BLOB handling and locating move out too. The header then adds cursor_position.h, filter_set.h and key_list.h to its includes and forward-declares the rest.

Within this file, RebuildSets moves here from the other file, because it is the filter and key-list logic, and I rewrite it against the new parts. The bitmap pass and the key collection become free functions in an anonymous namespace that work through the cursor's public reads: Table().DataFile().GetBufferCount(), RecordSize(), ReadRecordImage, View and BuildKey. Keeping them as free helpers stops them from reaching into private state. I could have made them members of the filter set or the key list. But then those types would have to know about record I/O, and I want them to stay plain containers. Sorting belongs in the key list's Assign, so the helper only returns keys in record number order. FindInKeyList leaves the cursor. The lookup goes to the key list, and the standing and end flags go through the position. Its callers, probably the locator, still need a look.

The rebuild logic is meant to keep its shape. A filtered cursor marks the visible records and then narrows the bitmap to the range when the order is indexed and a range is active. It counts the visible records and builds the key list only when the order is indexed, no range is active, the count is above zero, and visibleCount_ * 100 / physical is at or below TableFilterIndexThreshhold. The visibleCount_ > 0 test also keeps the division away from a zero physical count. An unfiltered natural-order cursor gets a bitmap sized to the physical count with every bit set, and its owners check deletion themselves. Clearing the key list now sets its position to -1 through position_. I am assuming Clear forgets the chosen index, which I need to confirm in the new type.

StandOnKeyListEntry now reads the key through keyList_.Key(position) and records the position on position_. It still raises ETableChanged when the index no longer holds that exact key. StandOnOrdinal can no longer write into currentKey_ in place, so it reads into a local buffer sized from position_.Key() and hands that to StandOnKey. ReadAheadCount reads the physical record, leaf page, slot and key record number through the position's accessors. AddFilter and ClearFilters call Add and Clear on the set.

Tests should show that filtered results are identical before and after the refactor. Deleted records must never be visible, and a record must pass every filter, not just one. The key list must come out sorted by key even though the keys are collected in record order. The threshold boundary needs pinning: a key list at exactly the threshold percentage, none just above it, and none when a range is active or the order is natural. A key list entry whose key was removed from the index must still raise ETableChanged. Natural order without filters must still visit every physical record.